Some program texts show up as empty boxes or missing glyphs on systems whose default Qt font cannot draw those characters. This probably affects translated strings. Both the calibrator and the main program should pick fonts that render every text they display, so users can read the interface.

Right now both entry points set up the QApplication, install the Qt translations and apply the file dialog layout, then go straight on. Nothing checks whether the font Qt picks can draw the characters in our strings. On a system without suitable glyphs in the default font, labels and message boxes come out as boxes. I am adding a platform step, UseFontsThatDrawProgramTexts, in a new QtFontCoverage header. It runs right after InstallQtTranslations and InstallFileDialogLayout. Running after the translator is installed probably matters, because the strings that need covering are the translated ones.

I am doing this once at startup in shared platform code instead of setting fonts per widget. That way the calibrator main, which also scales the run clock and installs the message dispatcher, and the main program both get it from one call. I am also putting the calibrator's includes back in alphabetical order. A test should pin down that, when the default font lacks a glyph, the chosen font covers it, and that a font which already covers every text is left unchanged.